Saving a picture, whether a packed DIB or a JPEG, goes through a Qt save file that names the target by its text. A path that is not valid UTF-8 is then lost or mangled, and the file is not known to be on disk before it takes the name. Saves should name the target by the path's own bytes and stay all-or-nothing.

In this file, `OpenForWriting` takes a `QSaveFile`, checks whether the target already exists through `QFileInfo`, and opens the file. If the file is new and `IsOwnerOnlyFolder` holds for its folder, it narrows the permissions to owner read and write, and it cancels the write if that fails. Each step goes through a `QString` made from the path, so a folder or file name that is not UTF-8 does not survive the round trip. The folder check also runs on `absolutePath().toStdString()`, which is text again. The callers, `SaveDibToPath` and `WriteWhole`, are moving to `platform::ReplacementFile`, which creates the file unnamed beside the target and names it only on commit. Once they move, nothing uses `OpenForWriting`, so I drop it, its declaration and forward declaration in the header, and the Qt includes here.

`IsOwnerOnlyFolder` and `NewModeIn` stay as they are. The new file type probably uses `NewModeIn` for the private mode, but that still needs a look. Before deleting, I need to grep for any other caller of `OpenForWriting`. Tests should cover a save into a non-UTF-8 folder, owner-only permissions on a new file, and a failed write that leaves the old target untouched.